The C++ sources across the module are formatted inconsistently. Some files put short function bodies on one line and others do not. Includes are not sorted. Many lines run far wider than the rest of the code. Constructor initializer lists, lambda arguments and switch cases are wrapped in different styles from file to file. This makes diffs noisy and reviews harder.

The code should be brought to one consistent layout:
- sorted includes
- a narrower line width
- function bodies on their own lines
- one initializer per line
- each case body under its label

Behaviour must not change at all.

In this file the includes are out of order: the configuration intake header sits between two persistence headers. `MethodChannelService::container()` and `sendData` are written as one-line functions. The call to `setMethodCallHandler` and the `readEndpointConfiguration` assignment each run well past the width used elsewhere, and so does the warning about an unusable backend configuration. The declaration of `intakeSequenceProvider` wraps its arguments in a different style again. The constructor's initializer list already puts one member per line with leading commas, and that style becomes the rule everywhere. The other files have the same problems: `Theme`'s constructor has its initializers on one line, `iconGlyph` puts each return on its case line, and the test harness has long lambda signatures.

The root cause is the lack of one agreed style, not any defect in logic. Each author wrapped by hand. I could fix only the worst lines by hand, but that leaves the drift in place and the next edit reintroduces it. Instead I apply one style mechanically across all the affected files in a single pass. Single-line bodies expand, initializers break onto separate lines with leading commas, and cases put their returns below the label. Wide expressions break after the assignment or before a streamed operand, and long declarations wrap after the type. Doing it all at once keeps later functional changes readable, because they are no longer mixed with layout churn.

Some edge cases need care. Reordering includes can matter if a header quietly relies on another being included first. Here the configuration intake header moves after the usage data header, so I should confirm each header stands on its own. String literals must stay intact, so the long warning text is split only at the stream operator. One message line still stays wide because it is a single literal. Comments attached to case returns have to stay with their glyph mapping. The explanatory comment above `intakeSequenceProvider`, about dropping stale configurations, must keep its position.

Since nothing semantic changes, no new test is needed. The existing suite, including the module harness tests that drive `receiveResult` and page pushes, should pass unchanged. That is the check that the reflow did not alter any token sequence. It is also worth confirming that running the formatter a second time produces no further edits, so the style holds steady.